SquareOne sits in the puzzle type table with its name, class name and animation notes filled in, but it has no factory. The program therefore cannot create a SquareOne puzzle, unlike XCube or Orbix. It should be possible to create and play SquareOne through the normal puzzle-type lookup, the same way as the other supported puzzles.

In kTypes, each CPuzzleType entry ends with a factory pointer. Supported puzzles such as COrbixPuzzle and CXCubePuzzle use Make<T>. Entry 14, "SquareOne", has nullptr there, so anything that builds a puzzle from this table probably gets nothing back for that type. The CSquareOnePuzzle class now exists, so the fix is to include gyrix/puzzles/squareone.h and put Make<CSquareOnePuzzle> in that slot. Everything else in the row stays as it is: id 14, the -1, 66, 7 and 15.0f fields, the animation note, and the 0. I am not adding a special-case constructor path because the generic Make template is what the table already relies on.

Another translation unit that references the puzzle classes gets the same include, so it can also see CSquareOnePuzzle. I still need to confirm that the SquareOne class has the constructor signature Make expects. A test should look up type 14, check that its factory is non-null, and check that calling it produces a CSquareOnePuzzle. The rows still using nullptr, such as Star, Pyramorphix and BiCube, should keep returning no puzzle.